The device listing decides whether a device is a transmitter by testing a bare 0x10 against the device's flag word. That magic number hides what the bit means and could drift from the other hardware values. The test should use the shared, named definition so its meaning is clear.

Today ListDevices calls HLX_DEV_GetDeviceInfo for each index and treats the device as a transmitter when flags & 0x10 is non-zero. It then hands that result to FilterKeeps. The literal carries no meaning on its own. A header of register and item numbers exists, and it is gaining named meaning-level values next to the register constants, including kTransmitter in the flag namespace, documented as bit 4 of a device's flag word. So the fix is to include "device/items.h" and test against flag::kTransmitter instead of the literal.

I prefer the shared constant over a file-local one so that every place reading device flags agrees on the bit. The value stays 0x10, so filtering should not change. Other bare hardware numbers elsewhere in the project probably deserve the same treatment and still need a look. A test should confirm that a device whose flags have only bit 4 set counts as a transmitter and survives a transmitter filter, and that a device with other bits set does not.